The app cannot tell which Wi-Fi network the machine is on, so it cannot react when the network changes. It should notice a switch to a different network, on Linux and Windows, so that it can act on the new network, for example reconnect or test speed. Checking must never hang or pop up a console window.

Today the sys header can only launch a program detached through startDetached, which never waits for it and keeps none of its output. A Wi-Fi watcher needs to run a system tool and read what it prints. I want a general call that runs a program with no window, ties stdin and stderr to the null device, captures stdout, and returns nullopt when it fails to start, exits non-zero or runs past a timeout. A timed-out child gets killed so a stuck tool cannot hold the caller. A bare name like "iw" or "netsh" should be found on the search path. I will still check whether anything should stream output instead.

The tool and its output format differ by platform. So each platform supplies the program, its arguments and a multi-line regex whose first group is the SSID: iw dev on Linux, netsh on Windows. The watcher then needs no platform branches. Tests should feed sample reports into ssidFrom, including ones with no network joined and ones with trailing whitespace, and check that a slow child hits the timeout.